The MIDI, audio and video lines each have their own copy of the code that shows where a clip dragged from the collection would land. The MIDI and audio lines also each carry a copy of the mark-drag step. The copies drift apart, and any fix has to be made in several places. Drop feedback and mark dragging should work the same way on every clip line, with only the parts that really differ kept per line.

Today TMidiLine::ShowDropFeedback does the whole job itself. It erases the bar and checks for a MIDI clip whose source matches the project. It snaps the time to a frame and checks whether the pointer is outside the rows. There it refuses when adjust is on, and otherwise takes the span if nothing MIDI overlaps. Inside the rows it calls PlaceDrop, then draws the bar and calls AnswerDrop. The audio and video lines probably repeat this shape. MoveMark is also a near copy: it clamps, refuses to land on another mark, moves the mark, shifts anchorTime_, invalidates and describes the mark. I plan to move both into TClipLine. A shared ShowDropFeedback will ask each line a few questions through pure virtuals: TakesDrop, DropLineAt, FreeDropLine and DrawDropFeedback with a line argument. DropTime will be an overridable virtual. MoveMarkMs(change, anchorTime_) will hold the mark step. I prefer hooks over helper functions each line calls, because the flow itself is what keeps drifting.

For MIDI there is one row, so DropLineAt returns 0. FreeDropLine sets line 0 and checks overlap on kKindMidi. TakesDrop keeps the MidiMatchesList check. The kind check probably moves to the base, via the line's kind. TMidiLine no longer snaps the time itself. I still need to check that the base DropTime does what the removed SnapToFrame call did, or decide that MIDI should no longer snap. The audio and video lines need the same split. Video keeps its own MoveMark. Tests should cover a drop outside the rows with adjust on (refused) and with adjust off over an overlap (refused). They should also check that a mark drag never lands on another mark and that the anchor follows the mark.